When a window reopens the database before saving and the open fails, the program treats it like a failed start-up. It shows the error, sends the clerk to the repair module and ends the program. This happens even when another program only holds the file for a moment, and everything the clerk typed in that window is lost. After the first successful open, a failed reopen should not end the program. The window should report the error and keep its contents. The database should stay closed until it can be opened again, quietly, on the clerk's next action.

Today `Ouvrir_base` handles every failure the same way, whether the open is the start-up's or a later reopen before a save. A failure in the opening path shows the message three times. A failure at the outer catch goes through `Echec_ouverture`, which shows the error, runs `Ouvrir_reparation` when it is set and calls `forms::End`. That is right at start-up, when there is nothing to lose. Later it is far too harsh: a busy file (errLocked) kills the session along with the clerk's unsaved entries. So I need to know whether an open has ever succeeded. A flag, `Base_ouverte_une_fois`, set once `Ouvrir_base` reaches its end, tells me that.

For a later failure I call a helper from inside each catch. It closes what was half opened with `Fermer_sans_erreur`, marks the database as waiting to be reopened and rethrows with a bare `throw`. The error then reaches the window's handler, which reports it and leaves the window as it was. Retrying in a loop is not an option: it would block the clerk on a lock. Instead I register a hook through `forms::Avant_chaque_evenement` that tries the open again before the next event's handler. That retry sets `dao::DBEngine::LockTimeout` to 0 so it does not wait, swallows any failure, restores the timeout and unregisters itself once the flag is cleared. The controls have to run their handlers through `Executer_gestionnaire` so that the hook actually fires and the error reaches the handler. The headless driver's errors move to `forms::Erreur_script`, which no handler catches, so test-driver errors are not confused with ordinary handler errors.

A test should pin down several things. A reopen against a locked file throws errLocked and does not end the program. It never calls `Ouvrir_reparation`. It leaves the database closed. The next event reopens the database once the lock is gone, and a failed retry says nothing. A start-up failure still ends the program as before.